The host query tests break when the checkout sits under a path with blanks or non-ASCII letters. The path strings are turned into TStr as raw bytes, not read as UTF-8, and the Windows command line for the demo program is not quoted so cmd parses it correctly. These tests need to pass no matter where the repository is cloned.

In this file, runQueriesDemo builds its command string and hands it to ezuRunCommand through TStr(command.c_str()). DiskFreeSpace does the same with the scratch directory and with the "missing\\deeper" path under it. Those constructors take the bytes without reading them as UTF-8, so a scratch or checkout path with accented letters reaches ezuDiskFreeSpace as the wrong string. On Windows there is a second problem. If a command starts with a quote, cmd drops the first and last quote of the line, and quoted program paths then fall apart.

The shared helpers handle both cases. hostText reads UTF-8 correctly. The new hostCommand also reads UTF-8, and on Windows it wraps a command that begins with a quote in one more pair of quotes. I will use hostCommand in runQueriesDemo and hostText for both disk paths. Fixing each call site in place would duplicate the cmd quoting rule across the test files, which is why I use the helpers. Other suites are getting the same treatment, and hostShellPath and hostShellQuote now add double quotes on Windows. The existing DiskFreeSpace checks should pass unchanged from a checkout whose path has blanks or non-ASCII names: the positive result, the zero for a missing directory, and the zero for a unit of 0 or a negative unit.